The slider control's source no longer matches the project's formatting rules. Several lines are longer than the line width the formatter now expects: the helper that computes the slider bounds, the constructor's parameter list and base-class initialiser, and the call that draws the track bitmap. Running the formatter rewraps them, which leaves noise in unrelated work. The file should be brought in line with the formatter without any change in behaviour, so that the source stays consistent and later edits stay small.

IBSliderControl's source works correctly. Its layout just does not match what the formatter now produces at a narrower line width. SliderBounds returns a vertical or horizontal IRECT from one long conditional expression. The constructor's parameter list and its ISliderControlBase initialiser run past the limit, while the handle-size cast that picks FH or FW by direction is already wrapped across two lines. In Draw, the track DrawBitmap call with GetCentredInside also runs past it. The same drift appears across the neighbouring header and the graphics sources, so this file is one part of a consistent reflow.

I will let the formatter decide the wrapping rather than break lines by hand, so that later formatting runs leave the file unchanged. The formatter puts the ternary's condition on its own line with both branches under it. It opens the base initialiser's argument list on a new line, which keeps the handle-size expression whole. It breaks DrawBitmap's arguments after the open parenthesis. Every token stays the same. The bounds are still built from the handle's FW or FH by direction, the handle size still comes from the other dimension, and the track is still drawn centred at frame 1 with no blend before the handle is drawn with mBlend. I must not touch the logic while reflowing, and that includes the casts, which are easy to reorder by accident.

The matching constructor declaration in the header has to be rewrapped the same way, and so does ISliderControlBase's declaration and definition. Nothing here needs a new behavioural test. The existing slider drawing and bounds tests should pass unchanged. A formatting check, if the project runs one, should report this file as clean.